Today the tool only writes the HTML output to a directory. To preview it I need a separate web server and have to rerun the build and refresh the browser by hand after every edit. I want a serve mode, switched on with `-serve`, that serves the output directory over HTTP, rebuilds when the input changes and reloads open pages. It should listen on `-bind` (default 127.0.0.1) and `-port` (default 8080, with 0 meaning any free port). A bad port should be rejected with a clear message in the same style as other flag errors, and the usage text should list the new options.

The flag table knows two kinds, kText and kBool. Each FlagDef entry points at either a string or a bool member of Flags. The table has seven entries, kept in alphabetical order because UsageText prints them in table order. UsageText adds " string" after text flags and quotes any default that is not empty and not "false". In ParseFlags, a non-bool flag takes its value from "=value" or from the next argument, and then writes it straight into the text member. A port is a number, and nothing in this machinery can hold one.

Bind and serve fit the existing kinds: bind is a text flag with default "127.0.0.1", and serve is a bool. Port needs a third kind, kInt, with its own `int Flags::*integer` member pointer. I could keep the port as a string and parse it later where the server starts. That would give errors that don't match the other flag errors, and the usage text would call the flag "string". Parsing it in ParseFlags keeps every command-line complaint on the same Fail path, which prints the message followed by the usage text. Flags itself probably needs the new bind, port and serve members in its header. The code that applies default_value strings to fresh Flags still needs a look to confirm it handles the new int kind.

For parsing I use std::from_chars on the whole value. It counts as parsed only if the value is not empty, there is no error, and every character is consumed. Values outside 0 to 65535 are rejected. The message is "invalid value "X" for flag -port: " followed by either "value out of range" or "parse error". "-1" and "65536" both parse but fall outside the range, so both report out of range. A number too large for int gives result_out_of_range from from_chars, so it is also reported as out of range rather than as a parse error. Text like "http" is a parse error. A missing argument already fails earlier with "flag needs an argument". Port 0 is valid and means any free port. After a successful int parse I `continue`, so the text assignment never runs with a null member pointer.

In the usage text, int flags show " int", and their default is printed bare, "(default 8080)", rather than quoted. The bool default "false" stays hidden as before. Adding three entries takes the table from seven to ten, in alphabetical position: bind first, then port and serve between out, progress and version.

Tests should cover each error message exactly, including the usage text that follows it: "http", "-port=-1", "-port=65536", and a bare "-port". They should check the defaults (serve false, port 8080, bind "127.0.0.1") and a mixed command line such as "-serve -port 0 --bind=::1". Finally they should compare the full usage text, so the ordering and the int formatting are fixed in place.